X11-only code is spread across ordinary control files. The balloon hint's source asks the X server whether a compositing manager runs, which decides between a shadow and a mask. A dialog's source writes _MOTIF_WM_HINTS so its title bar offers moving only. Each file pulls in xcb headers and the Qt X11 native interface and does its own replies and frees. I want the X11 desktop queries kept together in one shared place, with the same behaviour on every platform: a fresh compositor answer on each call, moving-only hints before each map, and nothing done off X.

Today the balloon hint file defines DesktopComposites, declared in its header. Under QT_CONFIG(xcb), and only when the platform name is "xcb", it takes the X11 connection and returns false if there is no connection or it has an error. Otherwise it asks CompositorRuns. That finds the window's screen through xcb_query_tree and compares the root with the setup's roots, interns _NET_WM_CM_S<screen> with only_if_exists set, and checks for a selection owner. Replies are wrapped in a unique_ptr that frees with std::free. On every other platform it returns true. Separately, a dialog file has OfferMovingOnly, which interns _MOTIF_WM_HINTS and writes five 32-bit values (functions: move; decorations: border and title), frees the reply by hand and flushes. It checks only that the connection is non-null, not the platform name or QT_CONFIG(xcb).

Both files include <xcb/xcb.h> and qguiapplication_platform.h for reasons unrelated to what they draw, and each has its own reply handling. I plan to move both routines into a shared header under controls, named X11Desktop.h, with an implementation beside it. Both users include that header and drop their xcb, cstdlib, cstdint, memory and string includes. The DesktopComposites declaration and its comment leave the balloon hint header. Any other caller of that header that uses DesktopComposites will need the new include; I still need to grep for those. The build files need the new source added and the xcb link kept where it is.

I am not rewriting each site in place, because the same guard and reply idiom would keep being copied. Having one home lets both routines share the Take/XReply helper. It also probably lets OfferMovingOnly get the same xcb-platform check DesktopComposites has, so the offscreen platform, which may still talk to an X server, never gets hints written. The comments about a fresh round trip per call and a mask as the fallback go with the code.

Edge cases to keep: window id XCB_WINDOW_NONE means screen 0. A failed tree query means no compositor. A missing atom means no owner. Non-X platforms report compositing. A test running on the offscreen platform should pin DesktopComposites to true, and OfferMovingOnly to a harmless no-op. Under a real X server, a test can check the property contents written to the dialog's window.